Today stato_da_coppia reports a refused pair as a bare English string inside a variant. The state command then has to wrap that string into a data error itself. A refused pair should come back as a proper data-cause error with Italian wording, the same as the other failures. This keeps handling uniform for callers and keeps messages consistent.

At present ComandoStato::esegui checks the result of stato_da_coppia with std::get_if on the string alternative. It then builds Errore{Causa::dati, *m} by hand and otherwise pulls StatoCompleto out with std::get. The causa is decided in the command, not where the refusal happens. The header now declares stato_da_coppia as returning Esito<StatoCompleto>, and the refusal sites already build a Causa::dati error through rifiuto, except the model's range check, which passes on the error from nel_campo as it is. Given that, the command should stop classifying the failure. It just tests the result with !esito, passes esito.errore() straight to segnala, and takes the state with *esito. This matches how the m_rtf check a few lines above already works.

Other callers of stato_da_coppia probably need the same rewrite and still need a look. The tests also move to the Esito interface and check that every refusal carries Causa::dati with the Italian texts. A command-level test should check that a bad pair such as t 26 with tbu 28 is reported with that text and that a valid pair still prints its report.